The update alert and the rating prompt are shown in the user's language from translated string tables, but nothing verifies those tables. A translation with a missing entry, or one that drops or adds a `%@` placeholder, would only be noticed when a user saw broken or misfilled text. It is also unclear which table a given locale actually gets, for example whether `ar_EG` reaches Arabic and whether `ja_JP` falls back cleanly. We need automated checks that every shipped table is complete and keeps the English placeholders, and that locale resolution behaves predictably, all runnable without a display or network.

The store texts come from two tables. UpdateCheckerLocalizable uses the English sentence itself as the key, so "A new version of %@ is available. Please update to version %@ now." is both the lookup key and the reference text. RatingPrompt uses symbolic keys such as RatingPromptAppMessage and RatingPromptRateButton, so the English wording is not in the key. Today a translator can leave an entry blank, or turn one `%@` into two or zero, and nothing complains. The app would then substitute arguments into the wrong places, or show an empty label.

I want a test that walks every language store knows about through allLanguageTypes, maps each one to its folder with rawValue, and asks StoreTexts::tableExists whether that language ships each table. For every key in a table that exists, the text must be non-empty, and it must carry as many `%@` as the English. For the update table I can count the placeholders in the key string directly. For the rating table I keep a parallel list of expected placeholders: the title and the three message variants each take one `%@`, and the three buttons take none. I am using lookup with an empty default on purpose. Any fallback would hide a missing entry, and the empty default makes it show up as an empty string.

Looping over whatever tables exist, rather than naming every language, keeps the test valid as translations are added. It also has a weakness: if resources failed to load, nothing would be checked and the test would still pass. So I count the tables that are found and require at least four, which means English and Arabic for both components. That guards against resources that quietly went missing.

The second concern is which folder a locale resolves to. StoreTexts::folderFor should try the full locale's folder first and then the bare language. I want to pin down rows that cover each path: ar_SA and ar_EG both land on "ar", fa_IR on "fa", and en_GB on "en" because there is presumably no en_GB folder. ja_JP and zh_TW resolve to an empty string, which probably means no update table ships for them, so the caller falls back to its built-in text. The zh_TW row matters because it checks that a region-specific Chinese locale does not get picked up by some nearby folder.

These tests belong beside the existing rating-criteria, endpoint and system-info tests, in the same file, which runs without a display or network. The file also needs to include the StoreTexts header. If folderFor, tableExists or lookup are not yet exposed in a form these tests can call, I need to check that and expose them. No production behaviour should change for this. The alert's own keyboard handling is covered separately in the update checker tests.